The end-to-end test session always runs openbox. Full screen and leaving it again are therefore only checked under that one window manager. Metacity has its own rules for full screen: it treats an undecorated window that covers the screen as a full-screen one, and after that it ignores plain moves. The full-screen tests should be able to run under metacity as well as openbox, so the viewer's behaviour can be checked against both.

Today XSession's constructor takes only a width and a height. StartWindowManager always launches openbox with --sm-disable, then polls up to 10 s for it to announce itself on the root window. If that fails, the error message names openbox. To cover metacity, the session has to take the window manager's name. I'll give the constructor a third parameter that defaults to "openbox" and pass it into StartWindowManager. Small helper maps the name to a command line. "metacity" gives metacity with --no-composite, which probably keeps the Xvfb screen simple to read pixels from. Anything else falls back to openbox with --sm-disable, so existing callers keep their behaviour. The problem text should name whichever manager failed. The readiness check on the root window stays the same for both. Metacity probably announces itself the same way, but that still needs a look.

Elsewhere, the header's constructor gains the parameter and becomes explicit. EndToEnd::SetUp passes in a virtual WindowManager(), which returns openbox by default. The full-screen test becomes parameterised over both managers and runs a double-click and Alt+Enter in and out of full screen. The tests should pin down that the window covers the desktop and carries _NET_WM_STATE_FULLSCREEN, and that afterwards it is back at its windowed rect with its menu.